The sheet writer works out, by itself, which of the layout's formats applies to each cell. It tracks whole-column formats separately from runs of cells within a column, and a later format overrides an earlier one where they overlap. That bookkeeping is private to the writer, so any other code that needs to answer "which format is at this row and column" has to copy it, and the copies can drift apart. I want this logic to live in one shared place that both the writer and other code can use, with the written files staying exactly the same.

Today the SheetWriter constructor loops over layout_.formats and files each area one of two ways. If an area spans from row 1 to rows_ (the sheet's RowsCount), it counts as a whole-column format. For each of its columns it is stored in columnFormat_, and any cellRuns_ entry for that column is erased. Any other area is painted into cellRuns_, a per-column map from a start row to a pair of end row and format index. The static Paint helper erases every run that overlaps [r1, r2], puts back the parts that stick out before r1 or after r2 with their old format, and then inserts the new run. FormatAt looks at the runs first and falls back to the column format, so later formats win in both cases.

None of that depends on the writer. It depends only on the areas, the row count and the order of the formats, so it belongs in its own small type, FormatRuns. That type gets a Put(area, rows, index) that holds the whole-column test and the painting, and an At(row, col) that does the lookup. The writer's constructor reduces to a loop calling Put, and FormatAt forwards to At. I am not trying to hide the two maps behind accessor methods. SheetData and Cols iterate over them directly: the last row any run reaches (for lastOther), the highest column that has runs, walking each run within a band, and grouping columns by their column format. So FormatRuns exposes them as public members named runs and columns, with the same shapes as before. The changes at those call sites are then plain renames, and their behaviour cannot shift.

Keeping the exact semantics matters more than tidying anything up. Put has to receive rows_ so the whole-column test stays "row1 == 1 and row2 == rows". A whole-column format must still clear earlier runs in its columns. A later partial area must still override the column format only within its own rows. At must check runs before columns. A cell not covered by anything must return std::string::npos, because StyleOf maps npos to kDefault. The splitting in Paint needs care at the boundaries. A run that starts before r1 and ends at or after r1 has to be caught through the prev of upper_bound. A run that starts exactly at r2 is still inside the loop, because the condition is <=.

There is one probable wrinkle I keep as it is. Erasing a column's runs leaves that key absent from runs, not present with an empty map. The SheetData code checks for empty maps and for a missing column, but the column count takes the highest key in runs even when its map is empty. I keep erase so the columns SheetData iterates over stay the same.

Beyond this file, FormatRuns has to be declared where both the writer and its other users can include it. It probably needs std::map and xl::Area. Whatever code motivated sharing it should then be pointed at it, which still needs a look.

Tests should pin down the mapping directly. Two overlapping partial areas should have the later one win only on the overlap. An area inside an earlier one should split it into three runs. A whole-column area after partial runs should wipe them. A partial area after a whole-column one should override it only within its rows. A cell outside every area should return npos. An area spanning row 1 to the last row should count as a column format, while one that stops a row short should not. At the writer level, the cols and sheetData output for a sheet with mixed formats should be byte-for-byte what it was before.